The GTK shell has no system tray icon and no way to tell the program when the user's session locks, logs off, disconnects or goes to sleep. The program needs a tray menu (open the clock, quit), and it needs session changes so it can lock its private log. Where session watching is unavailable, the program must find that out so it can switch the log off.

Today GtkShell keeps the main window, the bridge and a worker pool, but it has no tray and no session watch. The app's prepare step now asks the shell for both, so GtkShell must implement the two new Shell overrides. The tray needs the configured default icon and the identity identifier. If the icon is missing, or if building the tray fails, the error goes back to the caller. The session watch hands the callback to a watcher. Its failure must also come back as an error, because the app reacts to a failed watch by turning off the private log for this run.

The watch belongs to the window, so I refuse it when no live window exists. I drop it in the window's destroyed callback so no session callback fires after the window is gone. That matches the headless shell, which clears its stored callback in destroy_window. In shut_down I release the tray before resetting the window, while the handlers are still valid. Tests should cover these cases: a missing icon fails, a watch without a window fails, and no session callback arrives after the window is destroyed.